Velora can only play a file given on the command line. There is no way to start it listening to a capture device, such as the desktop's own sound through the default output's monitor or a microphone. From the command line it should be possible to start in listening mode, optionally naming a device as it appears in the settings window's Input box. This should always open its own window so it does not disturb a running instance.

Today add_options declares one optional positional FILE and a --new-instance flag. read_options rejects more than one positional argument, stores the first as line.file, and copies --new-instance. I want a listen mode with an optional device name. QCommandLineParser has no options with optional values, so a "--listen=DEVICE" form does not fit. A separate valued option would force a value every time. Instead I reuse the positional: with --listen set, it becomes line.device rather than line.file. Without a positional, the device stays empty, and elsewhere that probably means the default output's monitor, else the first device. The help text and the "[FILE | DEVICE]" syntax should state this double meaning.

There are some edge cases. An explicitly empty argument ("") passed with --listen must be rejected, because otherwise it would look the same as "no device"; I check for an empty device when files is non-empty. --listen also implies new_instance. CommandLine needs listen and device fields, and the code that uses them still needs a look. Tests should cover --listen alone, --listen with a name, --listen "" giving the error, and a plain FILE still filling line.file.